The main window's own controls still speak only English. Button captions, tooltips, the servo heading and hint, the download banner, the "Variable Speed" box, and the entries of the colour, row-options and copy pop-up lists are fixed strings, so a translation cannot reach them. The menus, About and exit texts and the command-line export messages are being made translatable too. When a translation is loaded, everything the user reads in the main window should appear in that language. Choices made from the pop-up lists must keep meaning exactly what they mean today.

Right now every visible string in the control builder is a QStringLiteral: captions and tooltips in buildButtons, buildGrid, buildServoLists, buildServoStick and buildDownloadDisplay, plus three list sources. kRowOptionsEntries and kCopyEntries are file-scope QStringLists. The colour list is filled in FillPopupLists straight from the names in LedColorTable, read as Latin-1. None of this goes through tr(), so lupdate never sees these strings and a loaded translator has nothing to replace.

For the plain captions and tooltips I only need a translation context. I'll declare a small helper struct, ControlText, with Q_DECLARE_TR_FUNCTIONS(zg::MainWindow). That puts these strings in the same context the menu builder is getting, so translators find all main-window text together. It also means this file doesn't depend on a QObject. Object names such as "OpenButton" or "ServoControl_%1" stay untranslated literals, because lookups by name depend on them. The same goes for "1500" and "µs". The tooltip that today concatenates "Click here to change color of " with the LED name becomes a single string with %1, so a translator can put the name wherever the grammar needs it.

The lists need more care. A QStringList built at static-initialisation time would be translated before any translator is installed, which means it would never be translated. So I'll keep the entries as const char* arrays marked with QT_TRANSLATE_NOOP, which lets lupdate extract them, and translate them only when FillPopupLists runs. A picked entry is identified by its position, so the arrays must keep every slot, including the blank ones. A small translated() helper maps an empty entry to an empty QString rather than passing "" to tr(), so blanks stay blank and never become a translation source. In the copy list only "Cancel" is translatable. "LED #1" to "LED #4" stay as they are, matching the LED labels elsewhere.

The colour names need their own translatable array, kColorNames. The names in LedColorTable are string views that probably also serve non-display purposes, and lupdate cannot see them anyway. The risk is that the two drift apart, so a static_assert ties the size of kColorNames to LedColorTable.size(). The order has to follow the table's slots: Black, Red, Green, Yellow, Blue, Magenta, Cyan, White. That order still needs checking against the table itself. std::size needs a standard header that may not already be pulled in here, so I'll confirm the includes. QCoreApplication is needed for the macro.

Several things sit outside this file and still need a look. The texts are set once when the controls are built, so if the language can change while the program is running, something has to rebuild or re-fill these controls. The language menu being added elsewhere makes that a real question. The .ts files also need regenerating so these strings appear under zg::MainWindow.

Tests should pin down the following. With no translator installed, every caption, tooltip and list entry reads exactly as before, apart from the colour-label tooltip, which must read the same once formatted. The colour list has as many entries as LedColorTable. The row-options and copy lists keep their counts, and their blank entries at the same indices stay empty. Object names are unchanged. With a test translator for the zg::MainWindow context installed before FillPopupLists and the builders run, a sample of captions and list entries comes back translated, while the copy list's LED names stay untouched.